When only a small part of a skinned window frame needs repainting, such as one title-bar button during a fade, the whole frame picture is still composed, with every visible skin object drawn. Repaints of a small part should only do the work that part needs, so frequent partial updates stay cheap.

Today PaintFrame already receives an optional Rect part, but it calls DrawFrame with only the DC. DrawFrame then asks the frame for ComposeFramePicture with no arguments. So ComposeFrame walks every visible object in the list and draws each one into the strips, even when the caller knows which part is dirty. The benchmark for a fade step shows the cost: it composes the full picture just to copy out the button's area.

I'll pass the part through. DrawFrame takes it and hands it on to ComposeFramePicture. That method gets a defaulted std::nullopt parameter so other callers keep their behaviour. ComposeFrame then skips objects whose ObjectRect does not overlap the part. I'm filtering there, at object granularity, and not clipping the whole strip bitmaps. The objects are what cost time, and skipping them leaves the background strips whole. That matters because the picture is probably still blitted in full, so pixels outside the part are drawn without their objects. I need to check that painting under the existing clip region only shows the area that was asked for. The overlap test uses strict comparisons, so rectangles that only share an edge do not count. A test should check that with a part the intersecting objects are drawn and the others are not, and that with no part every visible object is drawn as before.